The comment on `drd_server_identity_coin` says the fallback picks "a key coin" of the `server-id` wallet. It does not say which one. With several coins in that folder the identity must be the same on every call. The documented contract should name exactly which coin is returned.

Today the header says a server's identity is the denomination-5 coin of the Mail wallet, checking Bank before Fracked and then taking the lowest serial number. Otherwise it is "a key coin" of the `server-id` wallet when that folder exists. The Mail rule is precise, but the fallback is not. A caller cannot tell which coin answers when the folder holds more than one. The implementation probably needs a look so it really picks the lowest-numbered coin and does not stop at the first file the directory listing returns. Mirroring the Mail rule's "lowest serial" tie-break keeps the two branches consistent.

The comment should also say that the `server-id` coins are all key coins. That explains why no denomination or key-coin filter is applied there, unlike the Mail branch. A test should put several coins in `server-id`, add them in shuffled order, and check that the lowest-numbered one comes back every time. It should also check that RC_NOT_FOUND is returned when neither source has a coin.